This test file carries its own helper for picking an unused loopback port, which duplicates logic that probably exists, or belongs, in the shared test host utilities. Tests should obtain free loopback ports from one common place, so every test behaves the same way and fixes only need to be made once.

Right now the anonymous namespace defines `FreePort`, which opens a TCP socket, binds it to loopback on port 0 so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the number. It returns 0 if the bind or lookup fails. `TinyProxy`'s constructor uses it to pick the port it writes into the tinyproxy config. Other tests probably need the same thing, so a private copy here invites drift. I'll drop the local function and call `brf_test::host::FreeLoopbackPort()` instead.

I still need to check that the shared helper exists under that name, that this file includes its header, and that it keeps the same contract. That contract is a port that was just free, or some clear signal of failure. Port 0 here would put an unusable value into the config.

`Accepts` stays local because it checks whether something listens on a port, which is a separate concern. Its comment gets reworded so it no longer describes the removed function. The socket headers are still needed by `Accepts`.

No new test is needed. The existing proxy tests should still start tinyproxy on the chosen port and reach it.